The FA2 block writer can only reproduce the blocks of the original packages with its greedy match choice. When we build our own packages, we want the smallest block the format allows, even if it is slower to make. The file should hold both writers so they share the control-word stream, the codes and the repeat search, and the comments should describe both.

Right now the file has one writer, the greedy CompressBlock. At each position it takes the longest earlier match, at most 282 bytes and at most 8192 back, and the nearest among equal lengths. It finds that on a chain of 8-byte prefixes plus shorter indexes, and a chain of 5-byte prefixes once 3-byte walks grow long. Greedy is right for matching the original packages byte for byte, but it leaves bytes unsaved. I'll add CompressBlockBest beside it rather than make a separate file, because BitStream, the literal and match writers such as WriteLongMatch, and the chains from archive/match_chain.h are what both need. CompressBlockBest takes the cheapest path over every position. Its edges are a literal, the nearest 2-byte repeat, and the nearest repeat of each longer length, found on six prefix chains from 3 to 32 bytes. It is optimal only up to how control bits pack into words, and the comment should say so.

The header comment becomes plural, and a divider marks where the greedy code starts. The header's own comment changes to "writers" too. Tests should check that the greedy output stays byte-identical to the original packages. They should also check that the best output decodes back to its input and is never larger than the greedy output.